Running many long delay lines is slow, because their buffers are zeroed and faulted in one page at a time while each line fills. I want long delay lines to cost less under that load. Their behaviour through filling, wrapping, reset and free must stay exactly as it is now.

Today delay_params_init gets a zeroed buffer from checked_calloc for any positive size, and delay_params_free releases it with std::free. For a long line the pages are probably only touched as the write position advances, so each new page faults on first use. With many long lines running, that faulting costs more than the arithmetic does. I plan to keep short lines on the heap. Lines at or above a threshold of 16384 doubles will get an anonymous private mapping with MAP_POPULATE, so every page is present from the start and already zeroed. A mapping failure goes through fatal_system_error, which is how a failed calloc is handled. The free path then needs the element count so it can choose between std::free and munmap. The size stored in params gives that count, and a null buffer returns early, which covers size 0.

The test has to cover both sides of the threshold: 16383 stays on the heap, while 16384 and 40000 are mapped. The input stream is two and a half times the size, so every line fills and then wraps. Before the line fills, the output should equal x[0], and after that x[t - size]. After the stream, delay_params_get_n_ago(size - 1) should match. I run two passes with delay_params_reset between them so that reuse of a mapped buffer is checked too, and then call delay_params_free on each line.